Tile map layers always draw with blending on and with the coloured texture program, even when the tileset texture is opaque and the tiles' vertices are white. Sprites already get a cheaper draw in that case. Tile maps are often the largest thing on screen, so they should get the same saving, with no change in the pixels drawn.

Right now the check for whether a blend gives back the source wherever source alpha is 1 (dst GL_ONE_MINUS_SRC_ALPHA with src GL_ONE or GL_SRC_ALPHA) sits file-local in the batching code, next to plainDrawOf. So does the lookup of the built-in SHADER_NAME_POSITION_TEXTURE program, which returns null when that cache key holds a program with a different builtin key. The tile map layers can't reach either helper. I'm moving both into the RenderCommand translation unit and declaring them in its header next to hashMaterial and programNameOf, so the sprite batch path and the tile layers share one definition instead of a copy. This file then needs string, the GL header and GLProgramCache.

In the tile layer, a small plainDraw swaps program and blend only when the current program is the built-in textured coloured one. It drops blending when the ANDed tint is opaque and the texture is opaque, and switches to the untinted program when the tint is fully white. The batch-based layer re-inits its queued command only when the program or blend actually changed. The primitive-based layer has to retain a program state for the untinted program, because its queued commands point at it. That state is released in the destructor. Tests should cover a custom shader left untouched, a translucent tint keeping blending, a non-opaque texture keeping blending, and a replaced cache key falling back.